Zero-padded row keys are built in several ways across the record parsers and builders. Some call a two-digit helper, some a three-digit one, and some format the number inline with a width and a '0' fill character, including in one parser's group lookup, the weekend keys and a test. The result is the same text produced by several separate routines, which makes it easy for one of them to drift. I want one shared way to produce a padded row key of a given width, used everywhere keys are made. The stored keys must not change.

In this file, every profile loop (buildTable1, parseTable1, Build_PortConfig2, Get_PortConfig2) builds its section key with twoDigitKey(n). The group lambda in parseTable1 does the same job a different way: it formats at(offset) + 1 inline with arg(..., 2, 10, '0'). Other record files call threeDigitKey for port slots, and SystemRecords pads its weekend keys inline too. The output is identical each time. The problem is that a single idea, a row number padded to a fixed width, has one helper per width plus scattered inline format strings. Any future change to how keys are padded would have to be found and made in every one of those places.

I'll replace them with a single rowKey(n, width) and move the include from FieldText.h to FieldRules.h, which is where I expect the shared function to live. I could have kept the twoDigitKey/threeDigitKey pair and just fixed the inline spots. But the inline code already shows that callers need the width as a parameter, and some keys are three digits, so a width argument is the smaller and more honest interface. The formatting itself stays as it is: decimal, left-padded with '0'. The saved files must not move.

On edge cases, the group value in parseTable1 is at(offset) + 1 on a uchar other than 0xFF, so it can reach 255. That already exceeds two digits, and width padding simply doesn't truncate it, just as the inline arg didn't. rowKey has to keep that behaviour and never clip a wider number. The same applies in PortRecords, where the port number at(10) + 256 * at(11) + 1 can exceed three digits. The 0xFF → kF branches and the kEmptyV1/kEmptyV2 comparisons stay exactly as they are.

Every caller of FieldText.h needs switching over: this file, PortRecords, LinkRecords, E1Records and BillingRecords. The SystemRecords weekend key and the MiniBar test also move to rowKey. If nothing else includes FieldText.h after that, it probably goes away, but that still needs a check across the project. A test should pin rowKey(1,2) == "01", rowKey(12,3) == "012" and rowKey(256,2) == "256". The existing round-trip tests should keep passing with unchanged keys.